When a dataset is closed and reopened, or its layout is set again, every Field object is destroyed and recreated. Any Field reference or pointer a caller kept from before then dangles. After a reopen with the same columns, those existing field references should stay valid and keep working.

Right now DataSet::setLayout clears fields_ and builds a fresh std::make_unique<Field>() for each column in outMeta. So every Field a caller holds dies on each call, even when the statement and its columns have not changed. The cause is the unconditional clear. The fix is to keep the existing unique_ptrs in fields_. I shrink the vector if the new count n is smaller, append new Fields if n is larger, and then overwrite each one's dataSet_, index_, name_, offsets and the other metadata in place. I still have to check whether Field carries other state that a fresh object would have reset, such as a cached value. If it does, the loop must reset that state too, because each object is now reused rather than default-built.

Reuse is by position. If the columns differ, a kept reference ends up pointing at whatever column now sits at that index, and any Field beyond n is destroyed. The comment should limit the guarantee to the case of unchanged columns. A test should open a dataset, take a Field reference, reopen, and confirm that the same address reports the correct name and value. It should also cover a reopen with fewer columns and one with more.